Printing the listing of a whole ROM through the CLI is slower than it should be. Every instruction line goes through a scratch string that is then copied into the output. Its address and byte columns are built one hex digit at a time, and operand labels are looked up afresh for each line. I want the streamed listing to be much cheaper per line. It must stay, character for character, what the interactive listing gives for the same offsets, in decimal, hex and binary. That includes banks above $FF, several labels at one offset, empty label names and RAM labels.

Today AppendInstructionLine first calls DecodeInstructionInto to decode the whole instruction into a caller-owned scratch string and get its length. It then writes the bank address with AppendHex. AppendHex fills a small buffer digit by digit, reversing as it goes and adding more digits when the value needs them. After that come the three raw-byte slots, each appended to `out` separately, and finally the scratch text is copied in. Both BuildListing and StreamListing carry a scratch string only for this. StreamListing runs this once per instruction over the whole ROM, so the cost adds up: an extra copy of every mnemonic, many single-character appends, and whatever the decoder spends finding labels for operands on each call.

I plan to split the line into a fixed prefix and the instruction text. The prefix is at most a three-digit bank, a colon, four address digits, three byte slots of three characters each, and a trailing space. That fits in a small stack buffer, and I can write it with one append. For the hex digits I'll use a constexpr table of two-character pairs for all 256 byte values. Then every byte, and both halves of the address, is a single lookup instead of a loop. The length now comes from InstructionLength on the first byte, without a decode. The instruction text goes straight into `out` through AppendInstruction, so the scratch string disappears from both callers. That decoder entry point and its signature live in another file and still need a look. I also have to check that InstructionLength agrees with the length DecodeInstructionInto used to return for every opcode, because the listing advances by it.

For the label lookups, StreamListing builds a RomLabelMap from the label tables once and passes a pointer to it for every line. BuildListing only renders a screenful, so it passes nothing. The map parameter probably needs a null default in the header. I'm keeping the map optional rather than required so the interactive path doesn't pay for building it on each redraw. I'm building it in StreamListing rather than caching it somewhere global, because the labels can change between calls.

The edge cases are all in reproducing AppendHex exactly. Offsets below $4000 print as bank "00" with the raw offset as the address. Higher offsets print the bank and (offset & $3FFF) + $4000. AppendHex let the bank grow past two digits, so I write an extra leading digit when the bank exceeds $FF. The comment in StreamListing says the last instruction may end past 16 MiB, but `at` is still the start offset of an instruction, so I expect three digits to be enough. An instruction shorter than three bytes still fills the empty slots with spaces, keeping the column nine characters wide.

Nothing else in the line format should move. Label lines, newlines and chunked writing in StreamListing stay as they are. BuildListing only drops its scratch string and calls the new signature.

The test should show that the streamed text equals the concatenation of BuildListing's lines, taken from each instruction offset in turn. It should cover random bytes over several banks, thousands of ROM and RAM labels, two labels at one offset, including an empty name, and jumps to an empty-named label both from bank 0 and from its own bank. It should also cover a range that straddles the step from bank $FF into bank $100. All of this runs in each of the three value formats, so the label map is checked against the path without it; the hand-built prefix is shared by both paths and is not checked this way.